In the methods table, a defect so deep that no assessment method applies shows a governing method of "-" and no red mark, so it reads as harmless. It actually needs repair at once, and should be marked in red with "żadna" as its governing method.

Today FillRows marks a row only when GoverningErfReachesOne(set) holds. A defect beyond every method's depth limit has no governing method and no ERF, so it gets neither the red background nor a real verdict. Its governing cell falls back to "-". The planner already treats such a defect as over today through its own depth-versus-B31G-limit check in LifeOf. That makes the table disagree with the plan. I want one shared judgement, RepairAtOnceOf(set, depth, wall, maop), rather than a second copy of that depth test in the page. It takes the depth, wall and MAOP from MethodInputFor, and LifeOf switches to the same call. A missing or non-finite wall or MAOP yields kNone, so there is no false alarm.

FillRows then marks the row when either condition holds. It writes "żadna" only when nothing governs and the repair-at-once verdict applies. The header comment of this file must say so. The defect trail gains the matching verdict line, and clusters need their MAOP carried through. Tests should check that the example's defects 9, 35 and 42 read "żadna" and are marked red. They should also compare every row's mark against both conditions.